The local HTTPS test server keeps a full copy of every request it receives: the raw bytes and the body. For the upload benchmark, which pushes many large bodies through both our stack and libcurl, this means the clients are timed while the server allocates and fills fresh memory with copies. That skews the comparison. A benchmark needs a way to run the server so that it only counts what arrives, meaning requests, body bytes and a fingerprint of the bodies. That is enough to check that both sides sent the same work without keeping anything. Ordinary tests must keep seeing every request as today.

Today Serve() parses each request out of `pending`, copies the whole request into `request.bytes` and the body into `request.body`, and pushes it onto `requests_` under `mu_`. WaitForRequests() counts `requests_.size()`. So the only record of what arrived is the kept copies, and a benchmark cannot drop them without also losing the ability to verify the work done. I want a running tally under `mu_`: the request count, the body byte count, and a body hash. The hash is a per-body absl::Hash summed modulo 2^64, so it is the same for the same bodies in any order. Summing fits because the comparison with libcurl only cares about the multiset of bodies, and the order of arrival across connections is not fixed. A new `keep_requests` option, true by default, decides whether copies are still made.

In Serve() I take the body as a string_view into `pending` and hash it before anything is erased. Only when keeping do I build `request.bytes` and `request.body`. The erase of `pending` then has to move after the locked update, because the view must stay valid until its size has been added to the tally. WaitForRequests() switches to `tally_.requests`, so it still works when nothing is kept. Start() copies the option into `keep_requests_`, and a tally() accessor returns a snapshot under the lock. The header needs the option, the struct with a defaulted equality, the exposed BodyHash so tests can build expected values, and a `<cstdint>` include. The benchmark then starts its timed servers without keeping and compares tallies between iterations.

A test should post several bodies on one kept connection, with both modes. The bodies should include an empty one, a duplicate, and one of 300000 bytes so it arrives across reads. It should check that the tally equals the expected sum, that WaitForRequests(4) succeeds either way, that Requests() is empty when not keeping, and that bodies match in order when keeping. A quick check that "ab" and "ba" hash differently guards against a hash that ignores order within a body.